At a terminal, a Ctrl-C while a statement runs should stop that statement and also drop what is waiting to run after it: the rest of its line, any statement not yet ended, and lines typed ahead. Today the typed-ahead text stays buffered and runs as if nothing happened, which is surprising and risky.

The terminal reader keeps the bytes it has read but not yet returned as a line in `typed`. `read_typed_line` only empties that buffer when it returns a line, or an interrupt or hang-up while waiting at the prompt. So text typed during a long statement stays there and comes back as the next lines, even after Ctrl-C. Also, `running` sets `interrupts` to 0 at a terminal, treating a Ctrl-C as meant for an earlier statement. That probably throws away the very interrupt the main loop needs to see to decide whether to drop the rest. I will remove that reset and add `drop_typed`, which clears `typed` and reports whether it held anything besides spaces, tabs, CRs or newlines. `Reader::discard` will combine it with its own queued statements, pending text and open remark, so the caller can say whether anything was dropped. Blank type-ahead should count as nothing dropped.

The brace form of the `pollfd` declaration becomes a plain `=` initializer. That is only a change of style.

A test should start a slow statement and type further statements during it. After Ctrl-C, none of them should run. A second case: Ctrl-C with only a blank line typed ahead. The callers that read `interrupts` still need a look, now that `running` no longer clears it.